The shift report counts additions, removals and waits per hour, but it has no idea that the floor now calls players, seats them, or marks them as no-shows. A seated player is not told apart from a plain deletion, a no-show is not counted at all, and nobody can see how long players take to reach the table once called. Managers want the day's report to give the number seated, the number of no-shows, the time from call to seat, the no-show rate, and the no-shows in each hour. The time a player waited on the list must still count as it does now.

Right now the known-day fixture in this report test ends C's wait with a plain deletePlayer at 12:30, which the comment marks as 130 minutes on the list. The journal can now hold "seat" and "no-show" entries. Their details carry the player's floor state, "called" and "call seconds", which the details reader parses into a FloorState. So the report should read those entries. The fixture should hold them as the floor writes them, not as deletions. I build them straight from JSON through j.entry and j.append with a small local helper. That way the test sets exact called times and does not depend on a room-level helper, which may not exist for these commands.

C stays the same player with the same added time, now seated at 12:30 after a call at 12:26. That gives four minutes from call to seat, and C still adds a 130-minute wait. D, added at 11:05 and called at 12:35, is a no-show at 12:40. This pins down several expectations. There is one more journal row, so changes goes from 14 to 15. The removed total stays 6. The per-hour record gains a third field, and hour 12 becomes {0, 1, 1}. Wait times keep three players, median 50 and ninetieth percentile 114. That means C's seat still counts toward waits. It also means D's no-show must not change the removed count or the wait percentiles, and I need to keep to that when I change the report code.

The new checks compare seated, noShows, callToSeatMinutes and noShowRate() in one list against {1, 1, 4, 0.5}. So the rate divides no-shows by seated plus no-shows. With a single sample, callToSeatMinutes is 4, which does not yet settle whether it is a mean or a median. I also need to confirm that an entry with no "called" key is still read as before, since the reader requires "call seconds" to be present exactly when "called" is. A seat without a call must not skew the call-to-seat figure.